When a read from the Modbus TCP device times out, its reply can still turn up later. The next read on the same connection then takes that stale reply as its own. The connection already copes with late answers to writes, but not with late answers to reads. As a result an input or output poll can report data that belongs to an earlier request. After a timed-out read, the next read should skip the late reply and return only its own answer.

Right now Exchange takes m_unreadWriteReplies, sends the request, and skips up to that many replies that IsWriteReply recognises. Nothing else is skipped. If a read fails in SendDataByHeadSticky before any byte of its reply arrives, the device may still answer it afterwards, and that answer is a read reply. The function check cannot tell it apart from the reply we are waiting for. The transaction identifier can. So I want to record the transaction of each read that went unanswered and skip any later reply that carries one of those transactions. Each one is forgotten once it has been skipped, which guarantees the skip loop ends. Write replies are still matched by function, because their count is already tracked. I'll need a modbus::TransactionOf helper that reads the first two bytes, and this header needs a deque guarded by m_exchangeMutex.

Edge cases. Only a read that failed before any byte of its head arrived is recorded. A reply cut off partway can never be matched later, so it is not recorded. A reply whose transaction equals our own is never skipped. The list is capped at a few entries, with the oldest dropped, because much older replies have either been cleared from the socket or will never come. Tests should pin down the following: a timed-out read followed by a late reply still lets the next read get its own data; frames shorter than two bytes yield no transaction.